When memory runs out while a graph is being drawn, the drawing pass can stop half way and the memory DC and bitmap it created for the off-screen copy are never freed. Each failed redraw leaks two GDI objects, and a host that keeps redrawing under pressure can exhaust its GDI quota. Also, a binding made while memory was short ends up with no window DC and then fails every draw until the host destroys it. Failed passes should free everything they took, and a binding should start drawing normally once memory is available again.

Today DrawIntoWindow creates a compatible DC and bitmap from the window's DC, handles the case where either creation fails, then selects the bitmap, calls Draw, blits to the window and deletes both objects, showing the "here" message if a delete fails. The deletes only run if Draw and BitBlt return normally. Draw allocates as it goes (the category positions are pushed into a vector, for one), so an allocation failure probably leaves as an exception. That exception is presumably caught further up by Guarded and turned into a failure code, and by then the DC and bitmap are gone for good.

The fix I want is to tie both handles to a scope instead of adding a try/catch around the middle. I'll use a small non-copyable holder that creates the memory DC and bitmap in its constructor and deletes whichever of them exists in its destructor. It deletes the DC first and then the bitmap, the same order as now, and keeps the "here" message on a failed delete. This also covers the partial case where one creation succeeds and the other fails, which the early return now relies on. A try/catch would need the cleanup written twice and would have to rethrow; a destructor covers normal return, early return and unwinding with one piece of code.

The second issue is the binding's windowDC. If GetDC failed when the binding was made, every pass returns TRENDEL_NO_BINDING. I'll have the pass try GetDC again when windowDC is null, and only fail if that still yields nothing. Whatever releases windowDC at teardown needs a look, to confirm it handles a DC acquired this late as well as one acquired up front.

A half-finished pass also shouldn't leave the graph's xPositions partly rebuilt, or mouse tracking will use a broken list. So the line-series drawing has to collect positions in a local vector and swap it in only at the end, which means DrawOneSeries takes that vector and a const graph. Tests should check that a pass which fails part way leaves the GDI object count unchanged and keeps the previous positions. They should also check that a binding without a DC draws once GetDC succeeds.